The in-process network-state benchmark builds exactly one size of network: a million users on four servers and 100,000 five-member channels. With a single size you cannot tell whether building and splitting cost grows linearly or worse. It also never tests the case most likely to behave badly, a netsplit whose departing users all sit in one very large channel. The split and clear timings are wall-clock, which makes them noisy. I want the build run at two sizes, 100,000 and 1,000,000 users, with split and clear reported as CPU time. I also want a separate measurement of a leaf split that empties one 150,000-member channel.

Today build_network is hard-wired to the USERS and CHANNELS constants. It creates the services server, the hub and three leaves, adds a million users round-robin over those four servers, and fills 100,000 channels with five members spread over the user space. BM_BuildMillionUserNetwork times the build and reports RSS per user. It then splits leaf1 and clears the state, timing both with steady_clock. So split_250k_s and clear_s are wall time, while the build already reports build_cpu_s. On a loaded machine the wall figures wander, and CPU seconds fit better with the rest of the counters.

Because there is only one size, a quadratic step hidden in user removal or channel teardown would look like an ordinary large number. Running the same build at 100,000 and at 1,000,000 users makes the ratio visible. The burst benchmark against a real vorn process is being made into a function of user count in the same way, with channels at a tenth of users, and I keep that ratio here so the two benchmarks stay comparable. build_network takes the user count, derives channels as users / 10, and uses the runtime value in the member modulus and in the per-user divisions. The benchmark becomes BM_BuildNetwork, registered with Arg(100'000) and Arg(1'000'000), still one iteration each. The split counter loses its 250k name, since a quarter of the users is no longer a fixed count, and becomes split_cpu_s next to clear_cpu_s.

The spread-out five-member channels never stress a single channel. A split where every departing user sits in the same huge channel is where per-member removal cost, such as a linear search through the member list, would show as quadratic. I'm adding a second benchmark for this. It puts 150,000 users on servers[1] only, joins them all to one channel #big, then deletes that server.

Two details matter in that benchmark. First, the channel would normally be deleted once its last member leaves, and then I could not read members_left afterwards. So I lock it with lock_channel before the split and unlock it before network_state_clear. Second, if users joined in creation order and the split removed them in the same order, a naive list would look cheap. So the joins go in the order i * 7919 % users, computed in long long to avoid overflow. This visits every user exactly once as long as 7919 does not divide the count, which holds for 150,000. members_left should read zero, which checks the split really emptied the channel.

To share setup without copying code, the server creation moves into build_servers, which fills a four-element array. User creation moves into add_bench_user, which returns the user so the names and addresses stay identical across both benchmarks. The second benchmark takes its size from state.range(0) like the first.

This is measurement rather than correctness, but the counters pin down what to look for. The users and channels counters should match the argument and a tenth of it. Split CPU at ten times the users should sit near ten times as much. The big-channel split should end with members_left at zero and take time comparable to removing 150,000 users, not a multiple of that squared.